The identify tests check that devices are recognised, but nothing checks the human-readable information text a device produces afterwards. We want a test confirming that, for an Aldermoor and a Platform device, the text labels every field with its value in the expected order. That way a missing or mislabeled field is caught before users see it.

The OtherIdentify fixture already starts a simulated device from a COtherScenario and calls Identify, and earlier tests such as MezzetaModelKeysMatchExactly check identification details. None of them compares the full output of GetInfoText. I want one test that pins the exact string for two device kinds. The first is typeKrastel with the "aldermoor" scenario, expecting device type, serial number, application version, hardware revision, bootloader version and signature. The second is typePlatform with the "platform" scenario, which adds OS version, localization and timezone ID. Each line is "label:\tvalue", and lines are joined by "\r\n".

The Platform case is worth covering because its bootloader version is empty. The line must still appear with nothing after the tab, and the test should lock that in rather than let the field quietly drop out. I compare the whole wide string with EXPECT_EQ instead of searching for substrings, so order, separators and the missing trailing newline are all pinned down. The Krastel simulated instrument is also gaining a descriptor counter, probably so other tests can check how it answers descriptor requests. This test only needs Identify to succeed first. It calls Start twice in one test, so the fixture probably needs to handle a restart cleanly, which I should confirm.